The core settings still keep a process-wide copy that is read lazily from the environment, can be swapped by tests, and is never freed. Its header says only the browser upload files still use it, until they take their own upload configuration. Nothing should depend on this hidden global state anymore, so it should go, and tests should stop replacing process state.

Today `settings()` loads an atomic pointer and, on first use, falls back to `init_settings()`. That function takes `g_settings_mutex` and builds a heap `Settings` from `read_settings(process_settings_context())`. The object is never deleted, so handed-out references stay valid. `set_settings_for_testing` stores a new heap copy each time and leaks the old one on purpose. The test helper `TestSettings` uses it in its constructor and resets it in its destructor. This is a hidden dependency that tests have to patch around. The header comment says it only exists for the browser upload code.

My plan is to delete the accessor, the test hook, the mutex and the atomic, and drop the `<atomic>` and `<mutex>` includes they needed. I won't keep it as a thin wrapper, since that would leave the same global in place. `read_settings` and `process_settings_context` stay as the explicit path. I still need to check that the browser upload files no longer call `settings()`. I also need to check whatever called `init_settings()` at start-up: it should now read the settings explicitly, so that a bad setting still stops start-up before anything runs. `TestSettings` should just hold its own copy, with no constructor side effect and no destructor. A build without the removed functions will show whether anything still uses them. A test should confirm that an invalid setting still makes start-up fail early.